The test helper code no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. There are one-line function bodies, and some trailing comments have two spaces before the `//` where the style wants one. In one test file the includes are out of alphabetical order. A formatter run over the tests should leave these files untouched, so any diff stays about behaviour, not whitespace. The wanted outcome is that the test sources conform to the configured style with no change in what they do.

In this lookup fixture header, a few lines break the style. The signature of `createTable` keeps the `key` default parameter on one long line. In `createTree`, the `columns` initializer wraps at an odd point. `code(int n)` puts its whole body on a single line. The paging fixture's `insert` call spreads its arguments over two lines that are still too wide. The sibling test files have the same kinds of issues: `chooseCode` overrides written on one line, `exec` calls with long SQL literals, trailing comments after two spaces, and `QApplication` included after `QDialog`.

I want to fix this by reflowing the lines the way the formatter itself would, not by hand-picking breaks. Then a later formatter pass is a no-op. That means the formatter's choices, even where they look a little awkward. One is `insert(` with its arguments moved to the next line, so the initializer lists stay whole. Another is a `QStringLiteral(` opening alone on its line when the SQL string is too long to sit beside it. I will not split any of the string literals. The SQL text and the Chinese test data have to stay byte-for-byte the same, because the tests match on exact names such as 货品0102. Reordering the includes is harmless, since each header stands on its own.

Nothing should change in how the code behaves. The default `"BM"` key, the zero-padded four-digit code format, and the even/odd category choice in the paging data all stay as they are. The existing tests are the check: they should build and pass exactly as before. I will also run the formatter in check mode over these files afterwards to confirm that it reports nothing further.